Saving the same song twice while the arpeggiator is playing can produce different arpeggiator data, because the engine's moving playback position ends up in the saved bytes. Opening such a song then resumes the slots mid-pattern instead of from the top. The saved arpeggiator data should depend only on the settings, so an unchanged song saves the same bytes no matter when it is saved. A song read back should start every slot from its first step, with all its settings intact.

Today the arpeggiator slot image is copied out largely as it is. WriteArpPresetData overwrites the version, the slot mask and the remote data size, and zeroes only kArpStateLink. ConvertArpRecord, which prepares an image that has been read in, also zeroes only kArpStateLink. The other fields the engine changes while it plays are kept: kArpStepIndex, kArpDirection (the note index's direction), kArpSecondaryStep and kArpRunState, which may hold a pending restart such as kArpRunStarting. So two saves taken at different moments differ, and a load brings back a stale position.

I want one helper that resets all of the running state together: step, direction and secondary step to 0, the run state to kArpRunNormal, and the state link to 0. I will call it on the written copy in WriteArpPresetData and on the image in ConvertArpRecord. Clearing the live slot before saving would be the wrong fix, because it would jump playback back to the start at every save. Clearing during conversion as well means data that already holds a running state still starts clean when read. I still need to check that StoreArpDocumentBlock and LoadArpDocumentBlock go through these two paths.

The test marks slots 0 and 3 and stores the document block. It then sets each running field to a non-zero value in both slots and stores again, expecting identical bytes. Next it loads the block and expects every one of those fields in slot 3 to read 0. That probably relies on kArpRunNormal being 0, which I should confirm. Finally it checks that a step setting such as the transpose of step 3 (303) survives, so the reset cannot erase real settings.